Cancellation during a payload extraction is checked at several points, but tests can only set the cancel flag before the extraction starts. Each cancel point, with its cleanup, cannot be reached on purpose. Tests need a way to act at each point, for example to cancel exactly there, so every early-exit path can be checked.

Today `isCancelled` only reads `request.cancelFlag`. It is called before anything opens in `extractPayloads`, and at several places in `extractImage` and `extractSound`: after the file is mapped, after the image block is locked, before the image is delivered, and after the sound's temp file is named. A test sets the flag once, before the call, so it only ever reaches the first check. The paths that unlock and free the block, or that rely on `TempFile` to delete the empty file it named, never run in a test.

I plan a small observer hook. It is a function pointer plus a context, called from `isCancelled` with a value that names the checkpoint. The observer runs just before the flag is read, so a callback that sets the flag at a given checkpoint cancels exactly there. A plain function pointer keeps the header light. Setting it to null removes it, and the default stays null, so normal runs behave as before. The observer is global state, so tests must reset it afterwards. Tests should cancel at each checkpoint and confirm that nothing is delivered, the block is released, and no temp file is left.